The past players window builds its list of games from the whole history read into memory. Reading the whole history stops at a row cap, and rows come oldest game first. A long-kept save can therefore lose its newest players from the list, and every opening costs more as the history grows. I want the store to list past games newest first, a page at a time, at a cost that does not depend on the history's size. Choosing a game should fetch that game's rows only. The list must agree with what the rows themselves say, hand-edited rows included.

Today `read` selects every row of the history ordered by game, seq and rowid, and pushes each row that `row_at` can read. Once the vector reaches `kMaxRows` it logs that the rest is not shown and stops. Because the order runs from the oldest game up, the rows dropped at the cap are the newest ones. The past players list is then worked out from that vector with `game_summaries`, and a chosen game's chart with `rows_of_game`. So the newest players are exactly the ones that go missing, and every opening of the window reads everything.

Raising the cap, or reading the rows newest first, would only move the problem: memory and time would still grow with the history. Instead I want the store to answer two narrower questions. `read_games(older_than, most)` gives at most `most` summaries of games strictly older than `older_than`, newest first. `read_game(game)` gives one game's rows. Both can run through the existing reading transaction in `SqliteStore`. Summaries would be built from a few queries per game, stepping from the newest game down through the index. To keep these queries honest they need a SQL condition that accepts exactly the rows `row_at` accepts. That means integer game, seq, year, month and week, and abilities that are integer or real and finite. I can also pull the current read loop out into a shared `read_rows` helper, so `read` and `read_game` cannot drift apart.

The risk is that the SQL summary and `game_summaries` disagree on odd data, so the first test compares them directly. It fills a store through `save`, then hand-inserts awkward rows:
- a score too large for an int32, which should clamp to the int32 maximum;
- a score stored as text, which should count as no score;
- a graduation followed by more practice, so the last row is seq 8 but the game is still graduated;
- a row whose ability is text and cannot be read;
- a duplicate seq in game 2 with an upper-case turn;
- a seq of 0 that becomes the game's first row;
- a game made only of an infinite ability, which should not be listed at all;
- a game id written as '4', probably stored as 4 by column affinity;
- a game id of 5.5, which has no game.

The expected list, three games, comes from `game_summaries(read_history())`. The store must equal it whole, in pages of two, and continued from the second entry. Each game's `read_game` must equal `rows_of_game`, and game 3's must be empty.

The second test covers size. It writes 250,000 rows spread over five old games with a recursive CTE, then adds a small newest game. The list must still show all six, newest first, with game 6 in front and game 1 last. The newest game's first name and last strength must come from its own rows, and game 1's last seq must be 250000. Its chart must hold two rows, and paging from game 2 must yield only game 1. I am inferring that this row count is above the read cap; the test comment says as much, but I should check it against `kMaxRows`.

Beyond the store, the `Store` interface and any test doubles need the two new methods. The records window should ask for pages through callbacks rather than hold the full history. It fetches the next page as the list scrolls, which a separate window test can check by counting page requests.

I also need a `<limits>` include here for `std::numeric_limits` in the clamp assertion.